A new run sometimes fails to take its freshly created lock file. It is refused as if another run held it, when in fact another start is only briefly holding it while it removes stale lock files. A new lock should only fail when it is really contended.

Today takeLock opens the lock path, with O_CREAT when create is set, and tries a non-blocking exclusive flock. If that flock fails it closes the descriptor and returns -1 at once, whether or not the file is new. After a successful lock it compares the held file with the named file through stat, probably by inode, and tries up to 3 times in all if the file was removed in between. A newly created lock file has a name of its own, so no other run should ever own it. The only thing that can hold its flock is another start that briefly locks it while sweeping stale lock files. Treating that as "held by another run" makes a healthy start fail.

So when create is set and flock fails, I close the descriptor, sleep about 2 ms and try again. When create is not set I keep the immediate -1, because there a held lock really means another run. The retry loop grows from 3 to 5 attempts so the sweep has time to let go. I choose a short, bounded retry over a blocking flock, since a blocking lock could hang on a real holder. Once attempts run out the function probably still returns -1; the end of the loop needs a look. The comment above takeLock should explain the new case. A test should hold the flock on a new lock path from another descriptor and release it after a moment, and check that the create call still succeeds. A second test should check that with create unset a held lock still fails immediately.